The Wi-Fi scan tests, like the rest of the C++ sources around them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some one-line helper functions sit on a single line. Wrapped argument lists and table-like initializers break in uneven places. This makes diffs noisy and makes any automated format check fail. I want this file laid out in the project's agreed style, with no change at all to what any test checks. Reviews should then show only real changes.

The scan test file today has several long lines. The clearest are the `setNetworkProfiles` and `setCachedScanResults` calls and the expected `std::map` of known networks. The `setBroadcastScanResult` call in the location-permission test and the error-case table in the broadcast-failure test are also long. These lines are over the width the reformatted sibling sources now use. The same pattern shows up elsewhere. `PersonalHotspot::id` in the manager source and the `trigger` helper in the manager tests are also one-liners, and they are being expanded into full bodies. So the formatter configuration probably no longer allows short functions on a single line, and its column limit is tighter than before. This file has to match, or a format check over the tree will keep flagging it.

I want a mechanical reformat, not hand-tuned wrapping. If I wrapped by eye, the next run of the formatter would undo it. So the target is exactly what the shared configuration produces. `found` gets its body on its own line. Long single-argument calls break after the open parenthesis, or after the first argument when there are more. Braced initializers re-flow onto continuation lines. In the hotspot-name case table, the columns are re-aligned in groups of four pairs instead of the old uneven split. The `scanned` list of `net(...)` entries re-flows too, without the old column padding, two entries then three.

The main risk with a pure formatting pass is that it changes meaning by accident. In C++ that can only happen through string literals or through grouping. So I check that no literal is split. "Location Services required", "WiFi error: Résumé busy", and the analytics keys "wifi_error__r_sum__busy" and "scan_failed__operation_timed_out" must stay whole. The `QString::fromUtf8` calls must keep their exact bytes. The extra parentheses around the `std::map` in `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas inside the braces. The ternary in the `m.error()` comparison only moves to a continuation line. Its operands stay the same.

The aggregate `Case` initializers in the broadcast-failure test are another spot to watch. The last two of them now spread the error triple, the message and the analytics key over separate lines. The brace nesting must stay identical, so each case still has three members in the same order. The same goes for the two `setDirectedScanResult` calls. "Pixel 8" must still map to a found entry, and "iPad" must still map to `simFailedScan` with the POSIX I/O error.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes and no reordered tests. The `using` declarations at the top of this file are already in order. In the other test file, `using testsupport::WiFiTestEnvironment` moves below the `platform` ones. The related sources get the same treatment from the same configuration. That includes include regrouping in the manager source and the networksetup test, and wrapped signatures for `buildPersonalHotspotEntries` and `runScanBody`. I will still need to run the formatter across the rest of the tree to confirm nothing else is left out of step.

For verification, the test suite itself is the guard. Every case in this file should compile and pass exactly as before, with the same number of tests. The hotspot-name table should still have eight entries with the same expected booleans. The sorted-order assertion over `scanned` should still see the same five networks in the same order. Beyond that, running the formatter in check mode over this file should report no differences. That pins the layout down so it does not drift again.